The logger's CPU-start member is named in snake_case, cpu_start_. Most other members, such as tags_, suppress_ and path_, are single lowercase words, so they read the same under either style. Multi-word names should follow the project's camelCase convention, so that the code reads consistently and the mixed style stops spreading into new code.

JexLogger records std::clock() into cpu_start_ in its constructor's initializer list. Write() subtracts that value from the current clock and divides by CLOCKS_PER_SEC to get cpuSeconds. That local is already camelCase, so the member next to it stands out. The fix is a pure rename to cpuStart_. It touches the declaration in the class header, the constructor initializer and the use in Write(). No behaviour changes, and the member order in the header stays the same, so initialization order is unaffected. I'm not changing its type or reworking the timing, because that would mix a functional change into a style cleanup.

The same sweep renames the at_limit local in the gateway frame test to atLimit. I should still search the project for any remaining cpu_start_ references, such as friend code or other tests, because a missed one would fail to compile. No new test is needed. The existing frame test and a build of the logger are enough to confirm nothing changed.